Editing many frequency cells at once, such as a fill or offset over thousands of rows, is slow because every stored value is turned into text and parsed back before use. Reading a stored frequency should be quick for ordinary numbers and give the same result as before.

Today ofFrequency always asks FieldValue::fieldText for the text form of the stored value and parses it. That path is exact because the text has at most 15 significant digits, so a double read as 438.51250000000005 comes back as "438.5125". But it formats a string for every cell, and bulk commands call it once per cell. For a double that is finite and below 1e9 in magnitude, I can multiply by perMHz and round with llround. The comment I'm adding says this scale is 10^4, and at that scale the product lands far closer than half a unit to the whole number the shortest decimal would give. Int and LongLong values are whole MHz, so they need only the multiply. Strings, NaN, infinities and very large doubles still fall through to the text path, which keeps it as the reference.

The commands that build cell changes (ReplaceCellsCommand, FrequencyCommand, FillSeriesCommand) currently go through FieldValue::sameValue. Since they already record any change of type, I switch them to a type check plus plain equality, and drop the header where it is no longer used. ChangeWriter's check of the file gets the same cheap equality first, with sameValue as the fallback. Its read-ahead can read straight into a vector kept in key order and find rows by binary search, with no hash. Tests should pin 438.51250000000005 and 438.5125 to the same result, an integer 438 to 438 times perMHz, and NaN and text values to the old parsed result.